Path filling ignores the polygon fill mode: a self-intersecting or nested path should fill differently under alternate and winding rules, and today it does not. Filled paths also need to land exactly on pixel centres and respect the clip region. Outlining a path, alone or together with a fill, should draw 1-pixel pen lines that close each figure the same way the fill does.

Today the canvas has a single fillGdiPath(path, color) with no fill-mode parameter, so the path drawing calls cannot tell alternate from winding. I plan to split the work. A rasterize step takes the path and a FillMode and produces a Coverage mask: rows [top, bottom) of the canvas, width_ bytes each, non-zero where a pixel centre is inside. A paintCoverage step then writes the colour through direct row access and honours clip_. An empty clip_ means everything is allowed. I considered handing the path to cairo's fill with a matching fill rule, but cairo probably antialiases and uses its own sampling rules. Computing coverage myself gives pixel-exact results and uses the same per-pixel test as the clip mask. Colours are 0x00BBGGRR in the design and RGB24 words are 0x00RRGGBB, so toNative and fromNative swap the red and blue bytes. Reads must be preceded by flushPixels and writes followed by markPixelsDirty.

For outlines, strokeFigures walks each figure with plotLine, which excludes the end point like lineTo does and is clipped. It closes every figure as the fill would. takePath moves the recorded path out so it can be reused and cleared. The implementation file and the callers that pass a fill mode still need updating. Edge cases to watch are empty paths, unclosed figures, and coverage rows that fall off the canvas. Tests should check that a self-overlapping star fills differently under the two modes, that the colour byte order is right, that nothing is painted outside the clip, and that stroked figures are closed without double-plotting their end points.